The edit control's header and source currently own the registry of every system class: edit, listbox, combobox, scrollbar, the MDI client and any extra registrations. The edit control should only register itself, and the list of system classes should live somewhere neutral that every control can use.

Right now the edit control's source defines RegisterSystemClasses. It calls RegisterEditClass, RegisterListBoxClass, RegisterComboBoxClass and RegisterScrollBarClass. It also declares RegisterMdiClientClass inline so it can call it, then runs everything queued in the function-local vector behind AddSystemClassRegistration. The same file forward-declares RegisterSystemClass at file scope instead of taking it from a header. That puts every control's registration behind the edit control, so any file wanting a registration hook has to include the edit header.

I'll move the registry and the RegisterSystemClass declaration into a shared system-classes header, which the edit source will include. RegisterEditClass leaves the anonymous namespace and becomes the only thing this header declares besides EditWindowProc. The new home has to keep the function-local static vector so static-initialiser registrations still work in any order, and keep skipping null pointers. Every caller of RegisterSystemClasses or AddSystemClassRegistration, probably the window manager and the other control files, needs its include updated. A test should confirm that GetClassInfo("edit") still answers EditWindowProc, that each built-in class is registered exactly once, and that classes added through static initialisers are still registered.